Several places in the shell build JSON text by hand with the same long dump call: compact output and invalid UTF-8 replaced rather than thrown on. The copies can drift apart. JSON should be serialized one consistent way everywhere, so the handover message, page scripts and settings diagnostics all behave alike.

Right now hand_over builds its COPYDATASTRUCT payload by calling dump(-1, ' ', false, error_handler_t::replace) directly on a json object holding args and cwd. js_string in the page script code and quoted in the settings code repeat that exact call. The replace handler is there because args and cwd can hold bytes that are not valid UTF-8. With the default strict handler, dump would throw inside hand_over. Each call site has to remember those four arguments, and a new caller could easily leave out the handler.

I'm putting the serialization behind json_text in peloryn/json_reader.h, which already holds the project's JSON helpers. Each site then includes that header and calls json_text. I'm not adding a local helper per file, since that would only move the duplication around. The output has to stay byte-for-byte the same, because the receiving instance parses it and cbData comes from text.size(). A test should feed in args with invalid UTF-8 and check that the text is compact and has replacement characters instead of throwing. One other file drops its backend_support include, which probably needs a check that it still builds.